When the payroll side takes the transfer file after a run synced the reader's lines into it, the next step before the erase writes those lines to the transfer file again at its old path. The payroll side then gets each line twice: once in the file it took, and again in the new one. This happens in a normal run between the sync and the erase. It also happens when a run is killed after the lines reached both files and the next run settles the leftover work. A transfer file that has been taken should get nothing again. The backup file should be treated as the record, and the terminal should still be erased.

Today `FilesStillHoldTheLines` goes over every file mark in `m_visit.marks`. For each one that `TOutputFiles::StillHolds` rejects, it calls `AppendAgain` with the visit's lines. That is correct for the backup, which belongs to us. The transfer file is different: the payroll side owns it once lines are in it, and it may rename, remove or empty the file at any time. So a failed check on the transfer file does not mean lines were lost. It means the payroll side took them. Writing them again duplicates payroll entries, and the consumer test currently asserts exactly that behaviour ("written to it again").

The fix is to treat the two labels differently. When the failing mark's label is `TOutputFiles::TransferLabel`, I record a notice saying the file was taken, the lines went with it and the backup holds them, then skip it. The backup keeps the append-again path. I considered dropping the transfer mark altogether, but the notice is useful to operators and costs nothing. Emptying counts as taking as well, since the payroll side may truncate rather than rename. A folder put in place of the file also falls under the skip, so that case now ends "Ok." and erases instead of failing on the write.

The consumer test needs renaming, a new Emptied case, and revised expectations: the transfer file is missing or empty, and there is one notice containing "went with it". In this file I add the harder case, a run killed by the fault shim on a journal write once the backup has been fsynced. After that I rename `data.txt` to `taken.txt` and run again. That second run should exit 0 and print "the payroll side took them". `data.txt` should stay empty, `taken.txt` should equal the backup's 30 lines, and a later collect should find nothing left to download. The exact wording of the ledger-recovery message comes from code elsewhere that still needs a look.